A project can set a value in a projection year that breaks a rule of its target's block, such as x0 coming after x1 or proportions that do not sum to 1, and today nothing stops this. The projection then runs on a model the block would refuse. Such a value should end the run with an error at the project's line that names the keyword, the value, the year and the rule it breaks.

Today Project::Apply checks each value on its own before writing it through update_function_, and SetSingleValue, SetVectorValue and SetMapValue store it without keeping any trace of where it went. Rules that relate several values of a block are never rechecked once a projection writes into them. To check afterwards I need to know which slot was written, so the setters record a pointer to it in written_. For the vector setter that is back() after the push_back, and for the map setter it is the prepared projection entry or the map entry. Apply also keeps written_keyword_ so the error can point at the project's line. RestoreOriginalValue clears written_, because the kept value is the one the block already validated.

I don't judge inside Apply, since two projects may set related values together and the first alone would look wrong. So the Manager judges only after every project has updated, and before targets refresh their derived values. The check itself is a const member, RefuseValueThatBreaksARule, which asks target_->BrokenRuleReading(written_) for the broken rule. Tests should cover a single project breaking a rule, two projects that together satisfy one, and a year in which the kept value is restored and nothing is judged.